When the program runs out of memory, the user should get a plain message box that says "Out of memory." It should not show the library's internal name for the exception or abort. This should hold both during start-up, when the windows are made, and while events are being handled.

At present, a failure thrown from an event handler is caught centrally and reported in a box. The test's Failing object already pins this down for quillon::IoError: its "Disk full" comes out as "Disk full." under the title "Quillon". A std::bad_alloc probably goes through the same path, but its what() text is an implementation name rather than words a user can read. Start-up in main is not guarded at all, so a bad_alloc while building QuillonWindows ends the program. I plan to map bad_alloc to "Out of memory." in the shared failure-text formatting. I don't want to special-case it in each catch site. main then wraps the windows and exec in a try and reports through ShowApplicationError with FailureText, returning 1.

To test it, I extend Failing so that a second user event type, QEvent::User + 1, throws std::bad_alloc. After clearing the seam, the test posts that event, processes events, and checks that the seam's texts are exactly "Out of memory.". Other tests whose expected messages depend on the shared formatting need a look, because at least one of them now expects a different message.